Connecting to a host by name works only over IPv4. When the resolver returns an IPv6 address, the connect attempt still opens an IPv4 socket and uses the address as if it were IPv4, so hosts reachable only over IPv6 cannot be reached. Attempts should connect to each address in its own family. On a system without IPv6, the host's remaining addresses should still be tried rather than failing outright.

Today `Attempt` copies the current entry of `r.list->addresses` straight into `r.peer.addr`. It always opens a socket with `NET_AF_INET` and calls `Sock_Connect` with the classic `NetSockAddrIn`. Now that the resolver hands back `NetAddress` values that can be IPv6, that path is wrong for any V6 entry. I'll read the entry's family and fill both `r.peer` from `v4` and `r.peer6` from `v6`, copying the port across. Then I open the socket in the matching family. The socket table has a single `Sock_Connect` taking `NetSockAddrIn*`, and the direct and scripted tables already tell the kinds apart by their leading family field and the length. So I pass `r.peer6` through a reinterpret_cast with `sizeof r.peer6`, rather than adding a second connect entry to every table. `peer6` probably needs adding to `ConnectHostRequest` with its family preset; that still needs a look.

The edge case is a machine without IPv6. There, opening the socket fails with `WSAEAFNOSUPPORT`. For a V6 address with that error I move on with `NextAddress` instead of `Finish(r, -1)`, so the host's IPv4 addresses still get tried. Any other open failure still ends the request. Tests with the scripted table should pin down three things. An IPv6 peer is connected with the V6 address. With `no_ipv6` set, a mixed list falls through to the IPv4 address. A list with only IPv6 addresses ends in failure once none are left.